When a larger part's program is loaded into a 12-bit part such as the PIC16C54, the words just past its program memory land on the ID locations. The load keeps only the low four bits of those words, so the rest is lost without any warning in the misfit report. Those words should be counted as stripped, and the report should say which bits survive as the ID.

Today `misfitOf` sends every high byte of a core-limited word to `Misfit::wide`, and `wide` only looks at the bits above the core. On a 12-bit part those are 0xF000. A word like 0x0A5C at 0x0200 has none of them set, so it passes unnoticed, even though the load writes only its low nibble. I want `misfitOf` to recognise the ID words: file addresses 0x4000 up to 0x4008, and on 12-bit parts the eight bytes from `idLocationAddress`. It should skip "12C5" parts, which keep whole ID words. Those words go to a separate `idWord` judgment.

Passing 0x000F as the bits to `wide` would be wrong in two ways. It would flag ordinary ID values whose upper core bits are all set or all clear, such as 0x0FF5 or 0x3FF1, which lose nothing meaningful. It would also distort `wideWords_`, which must still be judged against the real core bits. So `idWord` counts a word as stripped, with the ID nibble as its kept bits, when the core bits above the nibble are mixed. Otherwise it falls back to the usual above-core check. I'll pull the shared first-lowest bookkeeping into one helper so both paths agree. The text needs its own wording when the kept bits are the ID nibble.

Tests should cover two cases. The first is a PIC16C54 file where only the mixed words at 0x0200 and 0x0203 count, giving 2 words with 0x0200 named first. The second is a PIC16F877A where all-set and low-only ID words at 0x2000 and 0x2001 are not counted, leaving only the wide program word.